Calls to SetupLevel pass a bare 1 or 0 to choose between a full level start and a restart after a lost life. Readers have to look up the header comment to know which is which, and a stray value would be accepted silently. Each call should say plainly which kind of start it wants.

Right now SetupLevel takes an int named full. The body only checks full == 1 before calling LayOutItems. Any other value, not just 0, is treated as the lost-life case, so the meaning lives only in the header comment. In this file, ShowLifeLost calls SetupLevel(0) after the dialog, and at that call site nothing says that items, wheelbarrow and wall are kept. I am replacing the int with a scoped enum, LevelStart, with NewLevel and NewLife. I prefer it to a bool, which would read just as opaquely, and to named int constants, which would still let any integer through.

Every caller has to move over together, since the int overload goes away. That covers StartGame, CompleteLevel, the benchmark and the LevelSetup tests, which switch to the enum values. Behaviour should not change, so the existing tests should keep passing. In particular the lost-life test still has to show that items, barrow and wall survive a NewLife setup. While I am in this file I am also rewrapping the kRegistration lambda.